Onboarding can be closed from its last page in three ways: the Close button, pressing Return while Close is the default button, or the title bar's close button. Each way should end onboarding exactly once and then open the menu bar popover exactly once. A route that reports the end twice, or opens the popover twice, would be easy to miss, especially now that the last page hosts a live, looping drag demonstration instead of a placeholder. I want this promise checked through the real window and controls, not just through the store, so that a regression in any one route shows up.

The middleware tests already check that the onboarding and what's new windows follow their presentation flags. What they don't check is what happens when the user ends onboarding from the window itself. There are three entry points. The Close primary button, Return on that button through `pressDefaultButton`, and the window's own close all converge on the same effects. The risk is that a click dispatches `onboardingPresented(false)`, the windows store then closes the window, and the window's close handling dispatches the same action a second time, with a second `popoverIsPresented(true)` behind it.

I'll write one test that runs a small table of cases, each with a `SCOPED_TRACE` naming the route, so a failure points at the route that broke. Each case builds a fresh windows store and app store, which keeps one case's leftover window from leaking into the next. The store gets a recording middleware first, which captures every action and returns an empty publisher, followed by the real `windowActivationMiddleware` and `popoverPresentationMiddleware`, so the actions the close causes are real ones. I also enable the drag-drop menu bar extra on the windows store. The popover presentation probably depends on it, and I'd rather the test not pass simply because the popover path was inert. Before acting, the test asserts that the trailing controls actually show `OnboardingPrimaryButton::close`. The initial state and a dispatched `Selection` both point at the completion page, so the last page is in view. I clear the recorded actions just before the close, so only actions from the close itself are counted.

Finding the controls is awkward, because these views are plain widgets without meta-objects, so `findChildren` cannot filter by type. I'll walk every child `QWidget` and `dynamic_cast` to `OnboardingContainerView`, then reach `view()->controls()`. I'll leave a short comment saying so, since it looks odd otherwise. This needs the controls and onboarding window headers, plus `<algorithm>` for `std::count` over the recorded `AppAction`s.

Closing starts a cascade: the action, the window store reacting to it, the window's close, and follow-ups posted to the main queue. One drain isn't enough, so I alternate `drainMainQueue` and `processEvents` three times before counting. The assertions pin down exactly one `onboardingPresented(false)` and exactly one `popoverIsPresented(true)`, not merely at least one. They also check that the store's `isPresented` is false and that the windows store no longer holds a window. Each case ends with a `TearDown` of the windows store so nothing outlives it.

Since `render` now tells the last page whether it is in view, the demonstration starts playing once the completion page is selected. The test therefore also exercises closing a window while that demonstration runs, which is where stray timers or a second close would most likely surface.